When a module function, route or class method is registered, the list of parameter names given at the call site can disagree with the number of parameters the C++ function actually takes, and nothing stops it at build time. The mistake only shows up later, as wrong argument binding or a confusing runtime error. Such a mismatch should fail to compile. Registering a route or a function that takes no parameters must still be easy to write, and routes must still carry the same signature metadata (names, annotations, defaults) as they do now.

Today `route`, `def` and `method` take their parameters as a `std::initializer_list`. Its length is a runtime value, so the templates cannot compare it against the parameter count of `F`. `route` turns each `RouteParam` into a `Param`, marking it `required` when there is no default. It then builds the callable through `function<F>` and hands the list to `register_route`, which builds the signature.

To get the count at compile time, I will take the parameters as a reference to a C array, `const Param (&)[N]` or `const RouteParam (&)[N]`. A braced list at the call site still deduces into it, and `N` becomes a template argument. `route` can then assert the arity up front with a `detail::check_arity<F, N>()`. A zero-length array cannot be deduced from `{}`, so I need separate no-parameter overloads. For `route`, that is a version without the params argument that checks arity 0. For `def`, it is an overload whose second parameter is a tag type defaulting to `{}` and forwarding `no_params` to `builtin<F>`, so `def<F>("name")` keeps working. `method` gets only the array form.

In `route` I probably cannot keep calling `function<F>` with the vector-built `Params(binder)` once that path is array-typed and checks arity itself. So I will go one level lower: `detail::prepare<F>` for the `FunctionInfo`, and `detail::function_object` with `&detail::entry<F>` for the object. That needs a look, to confirm it yields the same object `function<F>` did. `register_route` switches from `initializer_list` to `std::span<const RouteParam>`, since an array is not an initializer_list. Its definition in the implementation file has to change to match.

What counts toward arity needs care, for example a leading scope/`Vars` parameter on nested functions. That belongs to `check_arity`, and I should check how it treats such a parameter. Tests should pin down three things. A wrong parameter count must not compile. A route with no parameters must register with an empty signature. Routes with defaults must still mark only the parameters without defaults as required.